The editor session reliability test source does not match the project's formatting conventions. One include sits out of alphabetical order, and one boolean assignment is wrapped differently from what the formatter produces. This makes formatter checks fail and adds noise to later diffs. Bring the file into line without changing behaviour.

This file has two spots where it differs from what the formatter emits. First, "framework/DataExchange.h" is included before "features/tallomar4/NavloreView.h". Sorted alphabetically, "features" comes before "framework", so the two lines need to swap. Second, the assignment to toldOfValue inside the message loop breaks after the second || and aligns the continuation. The formatter instead breaks right after the equals sign and puts the whole expression on one indented line.

Neither fix changes what the code does. The include swap is safe only if neither header depends on being included before the other, and that is probably true since each should be self-contained. A build still needs to confirm it. The condition keeps the same operands in the same order, so short-circuit evaluation does not change. No new test is needed: the existing reliability tests should pass unchanged, and a formatter check on the file should come back clean.